The note JSON tests have collected many data rows that exercise the same rejection or conversion path as a neighbouring row. Several wrong-type members, a second wrong-length id, a second non-object record, a winter-time date and a run of malformed timestamps that fail only on length add run time and reading load without guarding anything new. I want these suites trimmed so that each distinct check in the decoder and the date handling keeps one clear row. Nothing that is covered today should lose its only test, and the intent behind the remaining timestamp list should be easy to see.

Today `decodeInvalid_data` builds rows from several tables. There is a `wrongTypes` list of key and value pairs, a `badIds` list, and a few hand-written records. `dates_data` lists conversion cases and a `rejected` list of timestamp strings. Over time these tables have collected pairs of rows that probably reach the same branch in the decoder. Examples are `text` as the number 5 and `text` as an array, `hasAlarm` as the string "true" and `hasAlarm` as 1, and `usePopup` as a string and as 0. A non-string value is a non-string value, and a non-bool is a non-bool. Unless the decoder treats arrays or numbers specially, and I still need to check that it doesn't, the second row of each pair adds nothing.

The same reasoning covers the record shapes. "record is a number" and "record is a list" both give a top-level element that isn't an object, so I keep the number. Among the bad ids, one is a digit short and one is a digit long. Both fail for being the wrong length, so one of them is enough. The other ids stay because each fails a different way: braces, a dash in the wrong place, a non-hex letter, and a full-width digit.

For dates, "winter time" checks that a Berlin time in January shifts by one hour to UTC. "local day differs" already does that in winter, on 1 January, and also crosses the date line. So the winter row can go, and the summer row still covers the other offset. In `rejected`, several strings probably fail only because they are not the fixed length: a single-digit month, the compact basic form, a bare date, a leading plus, and a trailing space. I keep a few wrong-length strings (fractional seconds, a numeric offset, a missing Z) and the empty string. Then I keep one string for each later check: lowercase z, space instead of T, 29 February in a non-leap year, month 13 and month 0, hour 24, minute 60, second 60, a negative year, and full-width digits. I'll add a short comment saying that the list is wrong lengths first and then one row per further check, so the next person doesn't add more of the same.

I'd rather prune rows than change the tables into something parametrised by category. The row names stay readable as they are, and the suites are meant to list concrete inputs. The risk is removing the only row for a branch. So before I drop each row I should look at the decoder's and the date parser's actual checks. For example, if the parser rejects a leading '+' before it tests the length, that row is not redundant. Where I can't confirm a row is redundant, I keep it.

The other suites get the same treatment. The folder exchange test merges its note and appointment variants into a single run. The store tests drop cases for unknown ids, unknown batches, and `restoreFromJSON`, which repeat other rows. The settings tests drop duplicate height and sync-toggle checks, and one of them flips which sync value it round-trips. None of this changes production code.

The remaining rows still need to cover every distinct rejection. That means a wrong type for each member, and each id and timestamp failure mode. Every accepted date conversion, both DST offsets, the DST gap, and the range limits must still pass. A good check is that breaking any single validation in the decoder or the date parser still makes at least one row fail.